Every input reader that writes the echo file carries its own private copy of the code for a record's echo line: line number, three blanks, the three-letter key, two blanks, then the values. Most copies build one combined format; one builds the head apart and appends the two blanks by hand. The description lines (45 blanks, then text) are also written in more than one place. I want one shared way for readers to write these lines, so every record's echo is laid out identically, byte for byte as it is now, and a future layout fix lands in one place.

In this file, `echo_record` builds the format string "(i7,3x,a3,2x," plus the caller's edit descriptors plus ")". It runs `fio::format` on `rd.lineno()`, `rd.record_key()` and the values, and writes the result with `units().write_line` to `rd.unit_echo()`. The row-reading file has the same helper under the name `echo`, and so does the boundary-condition file. Both of those also define a `describe` for the 45-blank description line, one with `std::string(45, ' ')` and one with "(45x,a)". The cross-section file differs. Its `echo_head` formats "(i7,3x,a3)" alone and appends two literal blanks, and its `echo` then formats a fully parenthesised value format.

The comment here gives the reason for the single format: a head written by a format of its own loses the two blanks after the key, because trailing positioning writes nothing. The cross-section copy handles that in its own way. Everything these helpers need already lives in the `RecordReader`: line number, key and echo unit. So the helper belongs on the reader as a member that takes only the descriptor body and the values. The free functions in each file, which differ slightly, can go.

I keep the one-format approach rather than the head-plus-body approach from the cross-section file. That one only works because of the hand-appended "  ", and it is the fragile one. But `echo_values` in that file joins values formatted one by one, each with its own format, so it still needs the head on its own. The reader should offer that head too, with the two blanks included, and `echo_values` should use it in place of the local `echo_head`. The cross-section callers pass formats such as "(a30,1x,2f12.2)" and "(i12)". Those have to lose their outer parentheses, because the shared echo wraps the body itself. The description line moves to the reader as well, so the boundary-condition file calls it there.

Edge cases. Some bodies carry more descriptors than values. "50i12" is given `head(plotted)`, and "15e13.4" is given a vector of times. Formatting has to stop when the data runs out, as it does today, and the continuation lines from `echo_rest` stay as they are. Bodies with quoted literals, like "i2,'/',i2,'/',i4,2x,a10,2x,f15.5", must still work when spliced into the combined format. So must a `std::span` passed from `echo_slots`, whose body is built at run time from `std::to_string(n)`. The remaining call sites in this file (SWT, VEG, YTM, time steps, RAS times and rating points) just switch to the reader's member with the same descriptors. I should also check whether any other readers keep their own copies.

A test should pin the echo file byte for byte for one record of each kind across these files. That means the line number right-justified in seven columns, three blanks, the key, exactly two blanks, then the values. It should cover a line where the values run short of the descriptors, a forecast row with its literal slashes, a cross-section XID line and an `echo_values` line, and a description line with its 45 leading blanks. Comparing whole echo files from a representative input set, before and after, catches any drift in spacing.